The trend poller's minimum interval is too optimistic. It accepts 0.5 s on fast lines even though one poll holds the path longer than that, so polls go out late. The minimum it enforces should match the real round trip, and the simulation tests should start at a rate the line can actually carry.

RoundTrip today adds the wire time, ModuleTurnaround, one FrameGap plus one PollPeriod, and ExchangePath::ReplyDelay. The old unit-test comment sums this to 150 ms for the frame end, so fast lines land on 500 ms. That misses two real waits. First, the link only reads the answer at its next poll, up to one PollPeriod after the last byte. Second, the next request leaves only on the poller's next tick. So I add a PollPeriod ahead of the frame gap and a TickPeriod at the end. The updated comment puts the total at 570 ms plus the wire, which rounds to 0.6 s at 9600 baud and above.

These simulation tests start the trend at "0.5", and the poller would now refuse that. They move to "0.6", the smallest interval the line accepts. The minimumInterval table rises by 100 ms per row. startRefused has to cover a 9600 line refusing 0.5 s with a minimum of 0.6. The 300 baud case becomes 1.1 against a minimum of 1.2.